Writing rows to FoxPro-style tables is slower than it should be. Each column carries named CHECK constraints, such as "wrong type for" and "value too long for", and the store evaluates them for every row written. The type test in the form typeof(x) IN (three names) costs more per row than the insert itself. I want bulk writes to get cheaper. The constraints must stay in the schema so that plain SQL and other SQLite tools are still held to them, and a refused value must still report which column failed and why.

Today `ColumnConstraints` in the types file builds the named CHECK clauses from a `FoxColumnType`. Character columns get COLLATE RTRIM and a length check, and Varchar gets the length check alone. Numeric and Float get a type check plus an overflow bound against 1e followed by the number of whole digits. Integer, Double, Currency, Date, DateTime and Logical each get a type or shape check, and Memo gets none. The shared number check is written as typeof(c) IN ('integer','real','null'). SQLite builds a lookup table for that on every row, and that is where the cost lands.

There are two fixes. The cheap one is to rewrite the number check as "c IS NULL OR typeof(c) IN ('integer','real')", which trades the per-row table for two comparisons. The larger one is to let a write whose values surely fit avoid the store's tests altogether. That only works if the same tests exist in C++ and apply to a value about to be bound, and if the constraint text and those tests live side by side, so I move the constraint builder out of the types file into its own class. I keep the constraints in the schema rather than moving all validation into the writer, because other writers never pass through our code. Skipping the store's tests is probably only sound when the table still has the number of CHECKs we declared, so the class should also report how many constraints it emits for a type.

The value-side tests must agree exactly with SQLite, and several edge cases decide that. length() stops at the first NUL and counts UTF-8 lead bytes. abs() of INT64_MIN overflows in SQLite, so that value has to be left for the store to judge. Doubles must be compared against the literal 1e<digits> doubles, not against computed powers. NaN and infinity should not count as numbers. Dates must match the digit-and-separator shapes of the GLOB patterns.

`FoxProTypes.h` loses the `ColumnConstraints` declaration, and the comment on `DeclaredType` should point to the new class. `<cmath>` leaves this file. Every caller of `ColumnConstraints` still needs a look so it switches over. Tests should pin the value checks to the store's verdicts at the boundaries: width-length strings, 1e<digits> minus and plus one, INT64_MIN, NUL-bearing text and malformed dates. They should also pin the constraint count per type against the generated DDL.